The command-line tests keep the result of each CLI invocation (exit status, captured stdout and stderr) in a helper type with the very generic name `Run`. Inside test bodies that name can clash with, or be shadowed by, other declarations. Likely examples are members of the test framework's base class, or other helpers when test sources are compiled together, which gives confusing build errors or fragile lookup. Please give the helper result type a name that clearly belongs to these CLI tests. Every test should keep checking exactly the same status, stdout and stderr expectations as today.

In the anonymous namespace at the top of this test file, a small aggregate called `Run` holds an `int status` and two strings, `out` and `err`. The `Cli` helper builds a command line from the `PELMORA_CLI` path and the arguments, sends stderr to a `.stderr` file inside the temp directory, runs it through `testing_support::RunCommand` to capture stdout, then reads the stderr file back into the struct. Each test in the file declares locals of that type: `ok`, `bad`, `json`, `r`, `ico`, `rgb`, `gray`, `neg`, `missing`.

The trouble is the name. `Run` is a verb that frameworks and shared helpers like to use. Every `TEST` body is a member function of a class derived from the framework's test base, so an unqualified `Run` in that body looks in class scope before namespace scope. If the base class declares anything called `Run`, it probably hides the file-local struct, and declarations such as `Run ok = Cli(...)` either stop compiling or depend on lookup details nobody should have to think about. The anonymous namespace only protects against clashes with other translation units, and even that fails if sources are ever merged into one compilation unit. I think the narrowest cure is a name nobody else will use.

I'm choosing `CliRun`. It says what the value is, the result of one CLI invocation, and it reads naturally next to the `Cli` function that returns it. Other options come to mind: qualifying every use, writing the elaborated form `struct Run`, or leaving the name alone and hiding it with `auto` at each call site. Qualification doesn't help much, because an anonymous namespace has no name to qualify with. The elaborated form looks odd and would surprise the next reader. Switching to `auto` would still leave `Cli`'s own return type and its local `r` using the ambiguous name, so the hazard stays in the helper. A rename fixes all of it at the root and leaves the fields alone.

The change touches every place the type is named: the struct definition, the return type of `Cli`, the local `r` inside `Cli`, and each local declared in the tests. Field names stay as they are, so assertions on `.status`, `.out` and `.err` don't change. Some call sites never name the type and just use `Cli(...).status` directly, such as the usage-error checks for `out.xyz` and `--bpp 7`. Those need no edit. I also want to grep the rest of the file for any leftover `Run` used as a type, so nothing half-renamed stays behind. Other test files may have their own helper with the same name, and they probably deserve the same look, but that is a separate decision.

Nothing in the behaviour under test moves. The expected stdout strings, the stderr messages such as the positive-integer error and the ico/wbmp dimension note, the exit codes 0, 1 and 2, and the image round-trip checks all stay as they are. The mechanics of `Cli` stay the same too, including the stderr redirection file.

So this needs no new test. The existing suite is the check: the file has to build cleanly and every CLI test has to pass exactly as before. That shows the rename only removed the naming hazard and changed none of the assertions.